Connections of types 8 and 9 (the stepped-column joints, like type 7) now have a final value in their record: the web of the lower column that their step stiffeners are welded to. The LKE writer handles this only for 7, 10 and 17, so for 8 and 9 that thickness is never written to the drawing. The web value of 8 and 9 should reach the drawing just after their ribs on line 4. Older records that lack it must still read.

At present LkeBytes reads the column web from a record only when code is 7, 10 or 17. The index is names.size() plus 5 for a 7, which skips its four rib values and lands on the web. For 10 and 17 the offset is plus 1. The value is always appended to w.lines[2]. The ribs of a 7 go on line 3 (index 2) and those of an 8 or 9 go on line 4 (index 3). The record layout now gives 8 and 9 the same tail as 7: four rib values, zeros when the upper column does not step, and then the lower column's web. The tests expect "0 0 0 0 8" or "18 151 506 8 8". So the web of 8 and 9 is currently dropped, and the reader never looks for it.

I plan to group 7, 8 and 9 as "stepped" codes that share the offset of 5. Their web lands wherever their ribs go: line index 3 for 8 and 9, and index 2 for everything else. The rib loop already picks between the same two lines, though it keys on code 7 alone. I could give the web its own per-code table, but the stepped layout is identical across the three codes, so one flag keeps the offset logic in one place. The guard values.size() > webAt still lets older records without the web pass through unchanged. An unreadable value still throws Skip. rowDepth is untouched and stays on line index 2.

The comment above the read needs rewording to cover 7 to 10 and 17. Tests should pin the web's position on line 4 for 8 and 9, both with ribs and with zero ribs, and check that an old record for 8 or 9 without the trailing value still converts.